The stress test that checks a removed sink is never called again is too weak. It sets one shared "removed" flag only after both the audio and ghost removals have returned, so it cannot tell whether each removal stands on its own. It also only checks when a call begins, so a removal that returns while a delivery is still running goes unnoticed. The test should catch late calls on each list separately, including ones that overlap a removal, so that a registry which does not block until in-flight deliveries finish fails it.

Today CountingSink has one `removed` atomic. The test sets it to true only after both `removeSink` and `removeGhostSink` have returned. `note()` checks it once, with a relaxed load, at the start of each callback. That has two gaps. First, a late audio callback that happens after `removeSink` returns but before `removeGhostSink` finishes is never flagged. The flag is still false in that window, so only the pair of removals gets tested, not each one. Second, the callback returns almost at once. A delivery that is already inside the sink when the removal returns would finish before anyone looks again, so a registry that does not wait for in-flight calls would still pass.

I will split the flag into `audioRemoved` and `ghostRemoved`. Each is set right after its own removal call returns. Audio callbacks (`pushAudio`, `setSampleRate`, `setTransportInfo`) check the audio flag, and `pushGhostAudio` checks the ghost flag. `note` will take the flag it should check. It checks on entry, then spins a short busy loop on a volatile `work` counter so the call lasts a little time, then checks again on exit. A removal that returned mid-delivery then shows up as a late call. I will use sequentially consistent loads, not relaxed ones. The flag is set after the remove call returns, and the check should not be reordered around the registry's own synchronisation.

Alternating the order of removal by round parity covers both orders: audio then ghost, and ghost then audio. A dependence of one list's removal on the other is then caught either way. `calls` stays a plain int guarded by the registry's lock. Note that `++lateCalls` now happens in two places. I will leave the rest of the test's assertions as they are. The test should still require zero late calls, and it should still require that some rounds really delivered before removal.